The saver's scene-construction tests leave real gaps. The box colour is only checked through a standalone helper, and every face is white by default, so nothing shows that the colour actually reaches the mesh. The "rendering turns on only when the scene is complete" test looks at the flag only at the start and end of the build, not at each step. Only a failed viewport is covered. Nobody checks that a build whose mesh builder fails still gives up its reference to the box frame. I want tests for these cases so the scene code can be changed without fear.

Today `TheBoxMeshFollowsTheFaceTable` starts the saver with the default colour and expects every face to read 0xFFFFFFFF. A separate `BoxColour` test calls `BoxColorValue` directly on white and on {0.5, 0.25, 0.999, 1}. The mesh test would pass even if the saver never set a face colour, because white is also where a face starts. So I want the mixed colour copied into `BoxColor` before `StartSaver`, with each face expected to read 0xFF7F3FFE. That one expectation covers the conversion rule (each component times 255, cut toward zero) and the fact that it gets applied. The direct helper test then adds nothing and can go. Since `BoxColor` is global, the fixture's `SetUp` has to put it back to all ones, or other tests would inherit the mixed colour.

`RenderingTurnsActiveOnlyWhenTheSceneIsComplete` checks `RZXState.active` before and after `BuildScene`. A build that switched rendering on early and then kept building would still pass. I'll watch every DX call during the build, probably with a callback on `DxFault` (I still need to check whether `WatchCalls` exists or has to be added). Every call the build makes goes into one list, and any call made while `active` is set goes into a second. I'll expect the first list to include frame, viewport, light, mesh builder and texture load, so the watch really covered the late steps. The second list must be empty. gmock's `IsSupersetOf` and `IsEmpty` say this directly, so the file now pulls in gmock.

The failed-viewport test becomes a parameterised table. I'm adding a failure of the very first call, `RM_CreateFrame` for the scene root, next to the existing viewport case. Both must end with `built` at 0, rendering off, and no light or mesh builder created. They differ in two things. Only the viewport failure releases the rendering layer: `lpD3DRM` is null there but not for the scene root. And only the viewport failure has a known report, the D3DRMERR_BADVALUE text at line 1269. For the scene-root case I give an empty report string, so the trace check passes trivially. I don't want to pin a message I haven't confirmed. Named parameters and a `PrintTo` keep the failure output readable.

A mesh-builder failure is a different kind of case. The saver still starts: `StartSaver` returns 1. The concern is the box frame. If the build takes a reference and bails out without releasing it, the frame leaks. The test does an AddRef and a Release on `BoxFrame` and expects 1 back, meaning the scene root is the only holder. If the build code still holds that reference on this path, it has to be fixed to release it.

The support code is being split. `DebugCapture`, the call-count helpers and window creation move out of the Rendal test support into shared headers under tests/Support. This file stops including the Rendal header and includes `DebugCapture.h` and `DxCounts.h` instead. The scene fixture opens its window through `OpenTestWindow` and sets the profile folder in `SetUp`.

Things to watch: `WatchCalls` has to see calls in order and be reset by `DxFault::Reset`, or a watcher from this test would leak into the next one. The colour literal should not depend on rounding, which is why 0.999 is in the mix: it must give FE, not FF.